Loading pictures gets several things wrong today. A phone photograph tagged with its orientation loads sideways or upside down. A valid bitmap larger than Qt's bitmap reader accepts is reported as "damaged or incomplete". When the decoder itself runs out of memory, that is also blamed on the file. A truly broken file often gets only Qt's vague "Unable to read image data". A file that changes while it is being read is not noticed. Pictures should load upright, and each of these failures should get an accurate error that the user can act on.

Right now one `load` function does everything. It maps the file, sniffs the format with a `QImageReader`, rejects formats outside the list it reads, checks the declared size against `LoadLimits`, and looks for structural damage. For a bitmap in the in-place case it hands out the rows directly; otherwise it calls `reader.read()`. When the read fails, there is one way to tell a memory shortage from a bad file: allocate an ARGB32 image of the declared size. If that allocation succeeds, the failure is blamed on the file and reported with `reader.errorString()`. The reader never applies the orientation tag, so a phone's picture arrives as the sensor stored it.

I'll split this in two. Everything up to decoding becomes a probe, `probePicture`, that gives back the mapped file, the canonical format, the declared size and the parsed bitmap header if there is one. Decoding works from that probe. `loadScanPicture` then needs only the probe to try `bitmapRowsInPlace`, and falls back to decoding if that fails. The format-list and size checks move out of this file with the probe, and the shared `pictureDamaged` and `checkPictureSize` take the place of the local helpers. The reader is built with `probe.format` passed in, so it doesn't sniff a second time and can't decide differently from the probe. I thought about keeping one function with more branches, but it already mixes two jobs, and the in-place path has no use for the decoder at all.

Inside the decoder, `setAutoTransform(true)` fixes the orientation. After the read I ask the mapped file whether it `changed()`, and report that before looking at the result. A file rewritten underneath the reader should be named as such, not mistaken for decoder damage. If the image is null, the existing allocation test still comes first. Next, any captured warning that mentions "memory" also counts as out of memory, because the library can fail to get its own buffers even when a full-size image would fit. For a bitmap I compare width times the absolute height against Qt's 16384 × 16384 ceiling, using 64-bit arithmetic; the absolute value is needed because top-down bitmaps store a negative height. Past that ceiling the message names the size and the decoder's limit instead of calling the file damaged. Otherwise I report the last captured warning when there is one, since the library's own words say more than Qt's generic text.

`loadPicture` no longer goes through a `ScanHolder`. It decodes and passes the result through `toScanImage`, which probably brings it into the form the rest of the scan expects. I still need to check that this gives the same result `takeImage()` used to. The include of the error header also moves from `text/` to `base/`, along with wherever that header now lives.

Some edge cases. A bitmap past the decoder's ceiling can probably still load through the in-place path in `loadScanPicture`, because that path never decodes; only the decode fallback raises the new message. The all-transparent bitmap fix-up and the post-decode size check keep working off the decoded image as before. Auto-transform swaps width and height for rotated photos, so the final `checkPictureSize` runs on the transformed size, and the total pixel count does not change.

Tests should cover these points. A JPEG with an orientation tag loads with its width and height swapped. A bitmap whose header declares more than 16384 × 16384 pixels, but stays under the megapixel limit, fails through the decoder path with the decoder-limit message rather than "damaged". A truncated PNG or JPEG reports the library's warning text. A reader that warns about memory gives `kOutOfMemory`. A file altered during the read is reported through the changed-file message. A plain in-range bitmap still comes back as rows held in place.